With "Go on after sleep" and a disk buffer, playback can run behind live through a held, past segment. If the newest connection goes quiet during that time, a standby connection opens. Nothing heard depends on that connection yet, so playback should just go on, and a later network change should record behind it.

Today the upstreamQuiet handler in _watchSource opens a standby whenever the current source is quiet, the status is playing, and no pause is under way. It does not look at where the playhead is. When the player is still working through a past segment behind live, the quiet connection only feeds audio far ahead. Opening a standby there is premature and probably gets in the way of the normal handoff when the network changes later. So I add a guard on _playsPastSegment(). While a past segment plays, the quiet signal is ignored, and that segment's own stall time decides what happens next. I am not trying to rework the standby logic itself, because the quiet check is right once playback reaches the live connection.

The sleep/wake test should pin this down. A third connection stalls while the sound is still behind live, and no standby source appears. Then a primary connection change brings in a fourth source. The third becomes a past segment, playback reaches the fourth with three crossings and no restart, and the player is still playing or buffering. The rewind delay has to grow from 8 to 12 seconds, and the wait from 9 to 13 seconds of buffer, so there is enough margin behind live for this.